Free functions in the project are named inconsistently. The dialog accessor `dialogs()` and helpers such as `setSiteSettings`, `createUniqueFile`, `saveFormattedWorkbook` and `nameControls` start with a lowercase letter, while most free functions, such as `ShowStandardError`, `ShellOpen` and `ApplicationTitle`, are PascalCase. These should be renamed to one convention so that free functions read alike and are easy to tell apart from member functions. Behaviour must not change.

In this file the two help buttons, SpeedButton19Click and SpeedButton25Click, call `dialogs().show(...)` to show an information message titled with `ApplicationTitle()`. The accessor is a free function, yet it is camelCase. That makes it look like a member of TForm1 next to calls such as `setStatusText`, even though its neighbours `ApplicationTitle` and `ShowStandardError` are PascalCase. I am renaming it to `UserDialogs()` instead of `Dialogs()`, because `Dialogs` is already the class that holds `Dialogs::Icon`. Reusing that name would shadow the type or at least confuse readers.

The rename has to reach every caller in the same change, or the build breaks. That includes the update flow, catalogue loading, exports and the TForm2 and TForm3 error lambdas, including the `confirm` calls in the update flow and TForm2. The other camelCase helpers (`nameControls`, `createUniqueFile`, `saveFormattedWorkbook`, `setSiteSettings`) follow the same rule. Here I only re-indent the continuation line so it still lines up under the longer name. The message text, icon and title stay the same. Tests need no new assertions: a clean build plus the existing dialog tests, if any still pass, confirm nothing changed.